When the engine finishes, the window still waits out the full polling interval before it reads the final report and moves on. Each run ends with a needless pause, and with many short jobs this adds up. Once the engine exits, its last report should be picked up right away, while the window stays responsive between looks at the report.

Right now, both in the main polling loop and in the loop that waits for the final report after the process has ended, EngineRun::run calls hooks.waitForEvents(PollMilliseconds) between checks. That call only knows about the time limit. The engine writes its final report and then exits, but we don't notice until the interval runs out, so every run carries up to one interval of dead time at the end. I'll replace that call in both loops with a small local wait. It runs a QEventLoop that quits on a QTimer::singleShot of PollMilliseconds or on the engine's QProcess::finished, whichever comes first. The UI keeps processing events as before, and the exit wakes us at once. I'm leaving the initial hooks.waitForEvents(0) as is. Whether the hook does anything beyond pumping events, such as checking inCorso, still needs a look, because this path would skip it.

Edge case: if the process has already finished, the finished signal won't fire again, so in the second loop we probably fall back to the timer alone. That is no worse than today. The first loop only waits when engineEnded() is false. A test should check that a run whose engine exits promptly returns well under one poll interval after the exit, that cancellation via inCorso still works, and that a slow engine keeps being polled on schedule.